Each frame design result file is flushed to disk before it is renamed into place. When a run writes many such files, these waits add up. The caller should be able to let the flushes happen later and flush the whole set once, before it marks the set complete. Each file must still appear only when it is complete.

Today ResultFileWriter builds a SafeFileStream from the path alone. WriteFrameDesignFile goes through WriteRecords, which always uses that writer, so every frame design file waits for its own flush before the rename. The text-file layer now has a FileSync choice. With Later, the disk write is started but not waited for, and SyncFiles flushes a set of files and their folders afterwards. The result-file writers need a way to pass that choice down. I add a FileSync parameter that defaults to BeforeRename to the ResultFileWriter constructor, to WriteRecords and to WriteFrameDesignFile, and forward it to the stream. Existing callers keep the old behaviour.

I put it only on WriteFrameDesignFile and the general writer class. I do not add it to every Write*File helper. The frame design files are probably the ones written as a batch. The others can get the option when a caller needs it. The frame design caller then has to call SyncFiles on the written paths before it marks the set complete. That caller still needs a look. A test should check that a frame design file written with Later reads back the same as one written with BeforeRename, and that a failed write still leaves the old file as it was.